Several sources and tests no longer match the project's formatter output. In the quiz-session test, one case entry sits on a single overlong line while its neighbours wrap. The tree should come out of the formatter unchanged, so style checks pass and later diffs show only real changes.

In LoopQuizSessionTest's TheLearnerIsToldTheCauseWithoutTheStatement, the cases table pairs a raw database error with the message the learner should see. The first pair, the "no such table: word" cause and its "读取单词失败：" message, is written on one line that is probably past the configured column limit. The next entry already breaks after the cause and puts the expected text on its own line. I want to wrap that entry the same way. The other files touched alongside get the same kind of formatter-driven rewrapping and nothing more.

I won't shorten the strings or fence the table off from the formatter. Shortening would change what the test checks, and a fence would leave one odd spot in the style. Since only whitespace moves, the pairs, their order and the test's assertions stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should produce no edits.